The real instrument's drive does not tell upper from lower case in names, but the simulator's drive does. A path that differs from an existing entry only in letter case finds nothing there. So the desktop's case-blind name handling cannot be tested against the simulator. The simulator should be able to behave like the real drive on demand.

Today `DrivePath` normalises the instrument path and maps it straight onto the local folder with `LocalPath`. On a case-sensitive host filesystem, "/F0:/kmr5" then misses a folder "KMR5". The desktop side is learning to compare names as the drive does, ASCII letters in one case and other bytes as they are. I want the simulator to mimic that, but only as an opt-in fault, so the default behaviour and the existing tests stay exact. The fault list currently comes from the command port and FTP. I add a drive-level list in simulator.cpp, declare it in the header and merge it into `KnownFaults`.

With the fault set, I walk the local path one part at a time. Where a part does not exist as written, I take the sibling entry whose name equals it with ASCII case folded. Where no entry matches, the part stays as written, so creating a new file still works. Checking with `symlink_status` counts a dangling link as existing. Bytes above ASCII keep their case. Tests should pin a lookup in the other case, an exact name winning over a case match, and a non-ASCII name that does not fold.